The program can now be given a set of tasks on the command line with --tasks or -t, for example "m3,a20o". Under Windows nothing checks that this works. When stdout is a pipe, the menu should name the set in UTF-8, and a series should keep to the set. When stdout is a console, the set's name should appear in the console's code page. A set that breaks a rule should end the program with status 2 and its reason on stderr, before anything reaches the screen. Without tests for this, the Windows build can break German umlauts or error handling and no one notices.

The Windows tests run the program under wine through the Terminal helper. They already cover console writes and the virtual terminal mode of the output handle. None of them passes a task set, so the Windows-specific paths for the set are untested. Those paths are the encoding of the menu line that names the set, and the early refusal of a bad set on stderr. On Linux the terminal is UTF-8 and these paths mostly come for free. On Windows the same string has to be UTF-8 on a pipe and code-page bytes on a console, so I want both cases pinned down.

The first test runs with stdout_pipe and "--tasks m3,a20o". After the usual last menu line, it waits for "Plan: plus bis 20 ohne Übergang, Einmaleins 3" at row 9, column 1. The Ü is written as \u00dc, so the check fails if the bytes arrive in a code page instead of UTF-8. The plan lists addition before the times table even though the argument gives m3 first, so the order seems to be fixed by the program and not by the argument. Then I press "m" and play ten tasks. Each must be a multiplication with 3 as one factor, which shows the series is restricted and not just labelled. Correct answers should give "deine Bewertung: 6     bravo" at row 14. After that I go back to the menu and exit with "e", expecting status 0.

In the same test I check refusal with the short form "-t a5", so both spellings of the option get exercised. The child's stderr goes to a file in a temporary directory. I expect status 2 and an empty bytes() on the terminal, which means no screen was drawn before the error. The first line of stderr must read "kopfrechnen: Aufgaben: „a5“: die Zahl nach a muss von 10 bis 100 gehen, zum Beispiel a20", ending in a carriage return. The Windows C runtime probably writes a line end as CRLF, and getline keeps the \r, so the expected text includes it rather than stripping it. The quotes in that message are non-ASCII too. Since stderr here is a file, UTF-8 is the natural expectation, the same as for the pipe.

The console case needs a separate test, because on a real wine console the terminal output the helper sees has already been converted by wine. To see what the program itself handed to the console, I run with WINEDEBUG=trace+console and send stderr to a trace file. Wine's console in this setup uses code page 437 or 850. Ü is 0x9a in both, and the trace writes that byte as \x9a. So I search the trace for the cursor move to 9;1, then "Plan: plus bis 20 ohne \x9abergang", then the move to 7;49. That checks the bytes and where the line sits among the screen writes, and it works whichever of the two code pages wine picks.

Timing needs care, because the trace grows while the program runs. I poll the file with wait_until until the menu's "(e)" shows up, then settle for 500 ms so the remaining writes are flushed. On failure I print the first 4000 characters of the trace. Reading the whole file into a string needs std::stringstream, so the test file needs the sstream header.

Both tests clean up their temporary file and directory. The console test also exits through "e" and waits for the program to end, so no wine process is left running.